The report renderer's public functions for painting a page, rendering a page to an image and writing a PDF use capitalised names. This clashes with the lower-camelCase style used for functions elsewhere. Callers should use paintPage, renderPage and writePdf instead, so the codebase reads consistently.

The header in namespace rpt declares PaintPage, RenderPage and WritePdf. Its implementation file uses the same capitalised style for its anonymous-namespace helpers: ToUnits, PenFor, PaintBox, PaintImage and LayoutFor. I am moving all of these to lower camelCase. The same pass covers other helpers such as SqlInt, SqlExec and SetPrintOutput used by the report tests. Paint also stays capitalised in this header, and whether it should follow still needs a look.

I am renaming outright instead of keeping the old names as aliases or forwarding wrappers. Every caller lives in the project, so a second spelling would only keep the inconsistency alive. Behaviour must not move: the signatures, the defaults of renderPage (dpi 150, copy 0) and the temp-file-then-rename contract of writePdf all stay as they are. That means updating every call site, including the PDF benchmarks and the test fixtures. Building all targets, tests and benchmarks included, is the main check. Existing rendering tests should keep passing unchanged, which pins down that output is untouched.